When a perch is stopped while one of its polls is still starting up, that poll can survive the stop. Either it is freshly launched or it was handed over and has not yet written its record or registry row. Stop finds nothing naming it. The poll then re-creates the perch's `ready` presence marker and keeps serving, so a perch the user just stopped comes back online. A stopped perch should stay stopped. A poll caught mid-start should end quietly without taking any messages, and anything sent after the stop should wait in the spool.

Today `run_poll` touches the perch's `ready` file, unless this is a psyche poll, and then opens its listener and hands straight over to `PollLoop`. A stop locates polls by their record and registry row. A poll in its first milliseconds has written neither, so the stop misses it. The stop removes `ready`, the poll then writes it again, and it serves on. The other half of the fix sits in the stop side. `stop_perch_presence` reads the process table and writes a note in the perch's folder naming each process running a poll of the perch, by pid and start time. It writes this before it removes the presence and again afterwards if new ones appeared. The poll side has to read that note, and the right moment is after the listener exists, since the note was written before `ready` went away.

So once the listener is up and before the loop starts, I call `stop_noted_any` with this process's pid and start time. The start time guards against a reused pid. If any is noted, the poll ends with exit 0 and says why on standard error. Ending before the loop means nothing has been taken, and what a sender queued meanwhile is stored as the listener ends. The poll must also undo its own `ready`, but only if it created it. So I record `had_ready` before touching, and treat a psyche poll as having had it because it never touches. A `ready` that existed before this poll belongs to someone else, so I leave it alone.

A poll started by a handoff is a problem of its own. The stop may have noted the parent poll rather than this child. When `HANDOFF_CHILD_ENV` is "1`, I walk up the ancestry snapshot and include each parent that `cli::process_polls` says polls this id. I stop at the first one that does not, at a parent of 0, or after ten steps so a bad table cannot loop. I do not signal anything based on the table, because it cannot tell which state directory a process serves. Only a poll reading its own folder's note acts on it.

The test should pause fresh polls with SIGSTOP at several small delays after launch. It then runs each stop path, resumes the polls, and checks that each poll ends, that `ready` stays gone, and that a message sent after the stop lands in the spool.